When I pick pictures every N seconds from a given start time, the times are counted from the start of the picture shown at that moment, not from the time I gave. For example, --start 0.34s --every 2s should give the pictures shown at 0.34, 2.34 and 4.34 s. When the start falls well inside a long picture, today's picks drift from what I asked for.

In PickPositions, the everySeconds branch sets `from = times[start]`. That is the timestamp of the frame at the start position. When startSeconds is given, the start has already been snapped to the frame shown at that moment, so the instants become frame time + k·every instead of asked time + k·every. Frames can be long or irregular, so this can select different pictures. I will use `p.startSeconds.value_or(times[start])`, which keeps the frame time when no start is given. I prefer this to changing how start is resolved, because the count, step and keyframe modes still want the frame position. The end check against `times[end]` can stay as it is.

I also need to extend the everySeconds comment in MoviePicks to say which start is used. The test should pin a case where the two choices differ. The test set's frame times should be checked, but probably with start 1.95 and every 2.5 the picks are frames 3 and 5, and starting from the frame time 0.7 would give other frames. The existing 0.55 case should keep picking {1, 5, 6}.